The Python bindings are missing Modbus support for Vorak devices. From Python there is no way to open or close a Modbus connection, get at a Modbus client, set up the init config, or list the serial or USB ports that are available. Python users need these to find a device and talk to it without falling back to native code.

Today this header declares the per-binding registration hooks, grouped by module: root-level qz_device_sdk classes and functions, ble classes, and the vorak classes ending with add_turbo_config. Each hook takes the module PyObject*, and a separate table lists which hooks each module runs. Vorak has classes only here, with nothing for Modbus and no free functions. The root module also has no way to enumerate USB ports. So I declare add_modbus_client next to the register-address classes. I add a new "vorak: functions" group holding add_init_config, add_modbus_open, add_modbus_close and add_list_available_ports, and I put add_available_usb_ports with the root functions beside add_get_bytes.

Declaring them is not enough. The hooks also have to go into kRootRows and kVorakRows, in the same relative order, and each one needs a definition elsewhere that wraps the native call. I follow the existing one-hook-per-symbol pattern and give each symbol its own registration function, so each binding stays self-contained.

Port listing is the edge case to watch: it must return an empty list when no ports exist, not raise. Tests should import vorak and check that the new names exist and can be called. Open followed by close should be symmetric, and close should probably be safe to call on a client that is already closed.